The code-reading source file, and several of its neighbours, has drifted in layout. Many lines run past the project's line width: long conditions, brace-initialised push_back calls, lower_bound calls with lambdas, and the comparator passed to the final stable_sort. Where lines were wrapped, each was wrapped by hand in its own style. This makes the code harder to read and review, and it makes future diffs noisy. The code should follow one consistent, mechanically reproducible layout across these files, with no change at all to behaviour.

Right now CodeReader::read_sections_and_functions, add_dwarf_functions and read_lines work correctly, but their layout is uneven. The guard that checks the ELF header's machine and class sits on one long line. The two push_back calls into facts_.loaded and facts_.code carry a brace initialiser that runs well past the width the rest of the file keeps to. The linkage-name lookup through dwarf_formstring and dwarf_attr_integrate is a single overlong statement. Elsewhere the wrapping is manual: the lower_bound over facts_.functions breaks after the opening parenthesis, overlaps_previous breaks after the equals sign, and the stable_sort comparator is hand-aligned under its arguments. The neighbouring files have the same mix, including the Cursor constructor, a one-line seek body with two statements, rip_relative, the landing-pad section filter, and the scale_bits nested ternary.

The cause is that nothing enforces a single style, so every author wraps lines their own way. I don't want to pick at these lines one by one. I'd rather reflow the whole set the way a formatter would. Arguments break after an assignment or a call's opening parenthesis, and align under it when they fit. Boolean chains break after an operator. A lambda that is the last argument keeps its body indented from the call. Then the same rules produce the same output next time, and later diffs show only real edits. Hand-tuning each site again would just create another local style.

The one firm constraint is that no token changes, only whitespace and line breaks. I have to check the spots where a reflow could look as if it changes meaning. In overlaps_previous, the break now falls after the && and before the std::prev comparison. Since > binds tighter than &&, the expression still means "there is a previous function and it reaches past start". The stable_sort comparator still orders by addr and, on a tie, puts end_sequence rows first. The nested ternary for scale_bits in the other file still maps 8, 4 and 2 to 3, 2 and 1, and anything else to 0. Splitting seek into two statements keeps the order: assign pos_ first, then fold the bound check into ok_. Collapsing the case labels in ends_flow onto one line each keeps the fall-through from UNCOND_BR to RET.

The same treatment applies to the sibling files: the LSDA and landing-pad reader, the block finder, and the indirect-branch recorder. In the recorder, the stray doubled blank line after the include also goes. It would be odd to leave half of the module in the old style. If the project keeps a formatter configuration, it probably needs a look so that it matches this layout. That part I still need to confirm.

No header, signature or behaviour changes, so no callers need updating.

For testing there is nothing new to pin down functionally. The existing tests for section reading, DWARF function discovery, line-table ordering and block finding should pass unchanged. The stronger check is that the compiled object code comes out identical before and after. A formatting check in the build, if one is added, should report these files as clean.